When the benchmark runs both modes, the SDK inside the service and the SDK in a separate host process, it compares only state-change latency between them. Command round-trip latency is measured per mode, but each mode's commands run in one block while that mode's figures are printed. So the two sets of samples come from different moments, and any drift in machine load skews the comparison. I want command round trips measured fairly across both modes and compared the same way as state changes, with their own target for the host-process-over-inside ratio. A missed target should fail the run.

Right now `report_stack` calls `measure_commands` on the stack's first client and panel while it prints. In "both" mode, `measure_modes` reports the stacks one after the other, so all of inside's commands run, then all of separate's. State changes were already handled differently: `time_state_changes` runs before any reporting, and `run` computes a p50/p99 ratio of separate over inside against 1.15. Commands get no such treatment. Their samples are taken at different times, and nothing compares them.

The fix is to time commands up front, interleaved across the modes, and keep the samples on the stack. I'll add a `Samples commands` member to `Stack`, next to `changes`. A new `time_commands` runs in turns of ten commands per mode, each turn taken with `std::min(turn, options.commands - done)`. The mode order flips every round, forward on even rounds and reversed on odd ones, so neither mode always goes first. A slow change in load then falls on both alike. Each turn calls the existing `measure_commands`, and its samples are appended to `stack.commands`. `report_stack` then reports `stack.commands` instead of measuring, and its comment should say the commands are timed already.

One edge case concerns the turn size. `measure_commands` sends area 1 arm/disarm frames, and the comment says a turn should end disarmed, as it began. A turn of ten is even, so full turns leave the panel disarmed. The last turn is the remainder, though, and if `options.commands` is odd it is odd too. It is also the final turn, so nothing runs after it and a leftover armed state doesn't matter. I should still check whether `measure_commands` depends on the starting state. If it alternates based on its own loop index, every turn starts by arming, and each one needs to end disarmed for that to work.

`measure_modes` gains an output vector for command percentiles and fills it with `percentiles_of(stack->commands)` next to the state-change one. The ratio printing in `run` becomes a `print_ratio(name, modes, target)` helper, called once for state-change latency at 1.15 and once for command round trip at 1.25. I combine the two results with a bitwise `&` instead of `&&`, so both lines print even when the first target is missed. That matches the existing rule that a missed target hides no other figure. I picked 1.25 for commands because a command crosses the host-process boundary both ways, so it probably carries more overhead than a state-change update. The blank line before the ratios moves out of the old format string into a separate `printf`. The single-mode path passes the new vector too and leaves it unused.

I considered simply reordering the reports so all commands run back to back before any output. That still runs each mode in one block and doesn't address load drift. Interleaving the same way as state changes keeps the two measurements consistent.

For testing, a run in "both" mode should print two ratio lines, and its exit code should be nonzero when either ratio is over its target. The command round trip section should still report `options.commands` samples, including when the count isn't a multiple of ten. A single-mode run should behave as before apart from when its commands are timed.